Text that comes from the server or from customers, such as a rejection detail, a notice title or message, or a progress line, can contain markup. Today the status box, notice box and progress notice may render that markup: tags vanish, the text gets styled, and an image tag could even be drawn. These controls should show such text exactly as it arrived, characters and all, for both the eye and screen readers. This matters because what users see must match what was actually sent.

The message controls put caller-supplied strings straight into QLabels. QLabel's default format is Qt::AutoText, which treats a string as rich text when Qt::mightBeRichText says it looks like markup. So a server detail or a customer's company name that happens to start with a tag gets rendered instead of shown. I am already making the customer block in SideNav plain text for this reason. The status box, the notice box's title and message, and the progress notice have the same exposure, and probably need the same fix: set their labels to Qt::PlainText. I prefer that over escaping strings, because escaping would change what status.message() and the label text report.

The status box is the tricky case. Its text arrives through setStatus after construction, so the plain-text format has to stay in place for later updates, not only for the first text. The test passes a detail with a leading space and a Cyrillic suffix after the probe's markup, and expects message() to return it unchanged. The notice's message mixes probe markup with an italic tag.

The test should check four labels, which it finds by object name: statusMessage, noticeTitle, noticeMessage and progressText. For each one it should pin down that the label text still starts with the raw image tag, that the text offered to accessibility equals the label text, and that no probe image is painted on the shown control. If any of those object names is not set yet, it needs to be set so the test can find the label.